The texture loader and every caller that picks a picture refer to texture slots by bare numbers such as 2, 6, 7 and the ranges 3 to 5, 8 to 14 and 15 to 22. Nothing ties those numbers to the pictures they mean, so adding, removing or reordering a picture silently breaks loading and drawing. Slots should be referred to by name from one shared place, with the loading order and the total of 23 slots unchanged.

Today LoadTextures loads slots 0 and 1 from files, uploads toon ramps into slots 2, 6 and 7, and loads files into 3 to 5, 8 to 14 and 15 to 22. Between the second and third of those loops it sets sphere-map texgen for the chrome logo. The only shared definition is kTextureSlotCount = 23 in the header, so each file that draws a picture has to know its own copy of these numbers. I want the header to define a TextureSlot enum naming every slot: the two logos, the three ramps, the first blood and phone backgrounds (with room reserved after them for the rest), the ZMB, QVT and chrome pictures, the Jastu, Pelan and Sorvo backgrounds and credits, the end picture and the title. kTextureSlotCount should be the enum's last member, so its value of 23 falls out of the list instead of being typed in.

I prefer an enum with explicit offsets, such as kPrisonRampSlot = kBloodBackground1Slot + 3, over naming every background. That keeps the numbering dense and identical to today's. The loops then run over named bounds. The blood backgrounds stop short of kPrisonRampSlot, the phone range ends at kChromeSlot inclusive, and the last range runs to the end of the slots. I need to check that each bound gives the same 3 to 5, 8 to 14 and 15 to 22 as now. The g_textureFiles table probably has to follow the same order, with null at the ramp slots, and any other files using bare slot numbers should move to the names. A test should check that each named slot still has its old number, that the count is 23, and that file entries are null exactly at the three ramp slots.